The progress window is a single process-wide instance driven by free functions and file-level state, such as StartProgressWindow and StopProgressWindow. Engine hand-off and the tests reach it implicitly, so each test has to juggle global state. The window should become an object that its owner creates and passes to whoever needs to close it. The refusal-box test should keep proving that the progress window is gone before any box appears.

Today the progress window keeps everything in statics: the display parameters, the window handle, the thread, the recorded progress and the drawn position. The main thread calls StartProgressWindow, SetProgressTotal, AdvanceProgress and StopProgressWindow, and RunEngine in the launcher just calls StopProgressWindow before it resumes the engine. Every caller shares one hidden instance. The tests have to register classes by hand and run a start/stop cycle only to set parameters. I'm turning this into a ProgressWindow object built from an HINSTANCE, with Start, Stop, SetTotal, Advance, Sync and BarExists. RunEngine then takes a ProgressWindow pointer and stops it only when the pointer is non-null. Because that pointer is optional, callers with no window, such as silent runs, need nothing special. I'm passing the pointer through instead of keeping a global accessor, so that ownership is explicit and each test gets a fresh instance.

In this test file, RunContext gains a window member. RunRow gets a defaulted window parameter and stores it in run.window, so the existing rows keep working with no window. The refusal-box test builds its own ProgressWindow and starts it with Start(true). I take that argument to mean "register the classes on the window thread", which replaces the two explicit Register calls, but I should check the header. The test waits for AniProgressClass to appear, runs kUpdatingRow with the window, and stops it afterwards. It still asserts exactly one box, shown with no progress window present. That pins down that the hand-off stops the window it was given before it shows a refusal box. Other callers of RunEngine still need updating to pass their window.